When the run is paused, nobody can read the exact values of a point on the trace from the plot. They have to step to that tick and read the boxes. Hovering near a recorded mark should show that tick's time, position and velocity next to the pointer. A click should pin that label so several points can be compared. Esc, "Para" or a new start should clear the pinned labels. None of this may alter the plot's picture.

The surface widget currently hands the window only one thing about the pointer. `mouseMoveEvent` converts the position to world coordinates and calls `m_mouseMove` with two floats, and it does nothing when the pointer is over a child control. It ignores mouse presses. The window needs the pointer in logical pixels, not world units, to find which recorded tick's mark is close on screen and to place a label beside it. It also needs to know about left clicks. I'm adding two callbacks, `onPunter` and `onClic`, that take a `QPointF`. I'm not reusing the world-coordinate callback and converting back, because nearness and label placement are pixel matters.

The move callback has to run even when no `m_mouseMove` is set. So I split the early return: skip only if the pointer is over a child, then call the pointer callback, then return if there is no world callback. A press goes to the base class first. It fires only for the left button and only when no child is under the pointer, so clicks on controls or on the labels themselves don't pin anything.

The window side is separate work:
- the probe label and pins as children of the surface,
- Esc handled in the event filter,
- pins cleared on start and stop.

The test should pin down several things:
- the label text near a mark, including |v|,
- that nothing shows far from every mark,
- the pin count after clicks,
- that Esc removes the pins,
- that the plot image is unchanged.